The player tests spell out the fully qualified name strovia::player::Routine in several places: in the Phase alias, and in each QObject::connect to the posture_due signal. This makes those lines long and noisy. I want the tests to refer to Routine by its short name, the same way they already refer to PlayerWindow. No test behaviour should change.

The test file already has a using-declaration block near the top, with pause_for, wait_for and PlayerWindow. Phase is aliased through the full path strovia::player::Routine::Phase. The tests FromAFirstStartToTheNext and RoutineGoesOnPastPosturesThatFail still name the signal as &strovia::player::Routine::posture_due when they connect lambdas that collect posture names. That repetition is the only problem. I'll add a using-declaration for strovia::player::Routine next to the PlayerWindow one, then write the Phase alias as Routine::Phase so the path appears only once.

A using-declaration fits the existing style better than pulling in the whole strovia::player namespace, which could bring in names that collide with the test helpers. I'll also replace the two connect calls with &Routine::posture_due. Any other full-path uses elsewhere in the file still need a look. The change is purely about names and should not change behaviour. It should compile cleanly as long as no other Routine is visible at file scope, which I should check. The existing tests are the check, and no new test is needed.